The AVX2 span loops, which draw eight pixels at a time, are only checked against the one-pixel loops, and only on a hand-picked list of members in the span test file. If both paths got the same pixel wrong, nothing would catch it. That check also repeats the random-triangle setup that the reference comparison already has. The reference comparison should run every member twice, once with the eight-pixel loops and once with the one-pixel loops alone, so that each path is held to the reference. The span test file should then keep only its float-addition checks.

Today the span test file holds two unrelated things. The first is `SpanPaths.LanesDrawWhatOnePixelAtATimeDraws`. It goes through `PATH_CASES`, a fixed list of flags, material words, fog, transparency map and `correctionValue`. For each case it draws 400 random triangles from `TriangleSource` over a random frame twice, with `SpanVectors` set and cleared, and compares the two frames. The second is the set of tests of the fog level's and w's repeated float additions done through their bit patterns. The first test is a cross-check between the two span paths and nothing more. It never asks whether either frame is correct.

The reference comparison elsewhere already draws random triangles with both the engine and `reference::DrawTriangle`. It compares target, depth buffer and shadow mask across both span directions, every filter, every row of the filler table, and the shadow-pass and light-volume members. It is the stronger oracle. Running it once with the eight-pixel loops and once with the one-pixel loops checks each path against the reference, which also covers the lanes-versus-single-pixel question. So I am folding the path check into that file instead of keeping a second harness. That file will need `render/spans.h` to reach `SpanVectors`. Its comment should say that each member runs both ways.

With that in place, the `SpanPaths` test, `PathCase`, `PATH_CASES` and `DrawWith` go from this file. So do the includes only they used: `raster/raster_support.h`, `<tuple>`, and `using namespace raster_test`. `<cmath>`, `<limits>` and `<vector>` stay for the float-addition tests. The header comment shrinks to describe only those tests.

There are things to watch. The old test skipped itself when `__builtin_cpu_supports("avx2")` was false. The combined run probably needs the same guard so that it still passes on machines without AVX2, rather than assuming a vector pass happened. The old test saved and restored `SpanVectors` around each draw. The new code has to leave the flag as it found it, so later tests are not affected by ordering.

The old case list also deliberately varied things I need to check the reference test covers. It used `correctionValue` of 0, 1 and 2 against the default 4, so perspective pieces were both shorter and longer than a group of eight. It used transparency maps as well as alpha, and fog set through `Frame.fogStart`/`fogEnd`/`fogStartLevel`/`fogEndLevel`. The reference rows go by the filler table, so transparency and fog rows are probably there. The correction lengths below a group still need a look. If they are missing, the reference test should gain them before this check goes, or the eight-pixel perspective loop loses its short-piece coverage.

The test that matters afterwards is the reference comparison run under both settings of `SpanVectors`, failing on any difference in target, depth or mask. It should leave the frame guards intact either way, as `GuardsIntact` checked before. The float-addition tests in this file stay as they are and should still pass unchanged, since nothing they call is touched.